Two test files each carry their own private copy of a helper class that opens a second raw sqlite3 connection on a database file, standing in for another program holding it. The copies have already drifted: one takes a `const char*` and the other a `std::string`. The duplicate should be removed so both suites use one shared helper from the test support code. That way tests that simulate an outside lock or writer behave identically and are written once.

Right now the row-access tests define `OtherProgram`, which opens the file with `sqlite3_open_v2` in read-write mode. It owns the handle through a `std::unique_ptr` with `sqlite3_close_v2` as the deleter, and its `exec` takes a `const char*`. The database tests carry a near copy whose `exec` takes a `std::string`. The support header already holds the test's shared `testing_support` helpers like `make_database` and `exec_sql`, so I'll move one `OtherConnection` class there. It takes `std::string`, which still accepts the string literals these tests pass. In the header I only forward-declare `struct sqlite3`, so callers don't pull in the SQLite header through it. For that reason I store a raw `sqlite3*` closed in the destructor instead of the `unique_ptr` with a function-pointer deleter. I delete copying so two objects never close the same handle. `sqlite3_close_v2` on a null pointer is harmless, so a failed open still tears down cleanly.

In this file I drop the local class and the now-unused `<memory>` include, add a `using` for the shared name, and switch the held-database insert test to it. That test's `BEGIN IMMEDIATE` call and its `SQLITE_OK` check keep working through the string overload. The database tests get the same treatment. No new test is needed. The existing lock, bounded-wait and WAL-copy tests should keep passing unchanged, and that is what shows the shared helper opens, holds locks and closes exactly as the two copies did.